Patches made at the single fixed compression level are sometimes far larger than they need to be. On large files the strongest level's parser misses long matches that the old file offers, and a middle level finds them. On programs whose code has moved about, the strongest level still wins. Each patch is made once and fetched by every user on the channel, so we want the smaller of the two results whenever trying both is affordable. Every patch must still apply exactly as before.

Today `ZstdPatch::make` checks the file sizes and then builds one compression context. It sets the level to a fixed 19, turns on long distance matching and picks a window log from `windowLogFor(source.size() + target.size())`. That level was chosen on the idea that the strongest level always gives the smallest patch. For large inputs that is not true. Level 19's parser passes over the long matches against the old file that a middle level such as 9 picks up, so on exactly the files where patches matter most we ship more bytes than we need to.

I will move the context setup and compression into a private helper, `makeAtLevel`, that takes the level as an argument and needs a declaration in the header. `make` first builds at level 9. If that fails, it returns the failure as it does now. If the combined size is at most 16 MiB, it also builds at level 19 and keeps that result only when it is strictly smaller, so a tie keeps the middle-level patch. Above that size, level 19 is slow and memory-hungry for what it buys, so I skip it.

A failed strongest attempt is not fatal. The middle-level patch stands, but `error` may still hold text from that attempt even though `make` returns true. Callers probably read it only on failure, but that needs a look.

I also plan to have large applies take turns, so that peak memory on the applying side stays bounded. Tests should check three things. A patch from inputs of at most 16 MiB is never larger than either level would produce alone. Inputs over 16 MiB get only the middle level. Patches from both paths round-trip through `apply` to the exact target.